The reader control searches each picture on the calling thread alone, so one large picture cannot use the other cores. Clients want a SearchThreads property (1 to 64, default 1) that spreads a picture's search over several threads and still gives the same results.

Right now the control keeps thoroughMode and extendedSearch as search settings, and DecodeIfPending calls XR_SearchExtended or XR_Search on whatever thread the client uses. I am adding a searchThreads member with a default of 1. The control will own a zeph::WorkCrew, created the first time it is needed. The crewFor member records the thread count the crew was built for, so changing the property causes a rebuild on the next search. I chose a lazy rebuild over building in PutProperty so that setting the property is cheap and never starts threads. A single thread means no crew at all.

If the threads cannot be started, the search quietly falls back to the calling thread. The destructor has to reset the crew first, because its threads run the module's code. The crew goes into config->crew only for the duration of the search. Tests should check that values outside 1 to kMostSearchThreads are rejected and that results are identical at any thread count.